When a second copy of the program hands files to the running one, file names whose bytes are not valid in the locale's encoding (for example, non-UTF-8 names) can arrive altered. Those files then can't be opened. The running instance should receive every name exactly as the system gave it, byte for byte.

Today SingleInstance::EncodeMessage turns each file name into bytes with QFile::encodeName and base64s it. DecodeMessage reverses this with QFile::decodeName. Those calls go through the locale codec, so a name that isn't valid in it probably doesn't survive the round trip to a QString. The launcher's main() already reads argv with FileAccess::PathFromBytes, so the names are intact until the message is built. Elsewhere the program is moving to one convention, in which FileAccess::PathBytes and FileAccess::PathFromBytes keep a name's own bytes. The CLI, the ini reader and the launcher use them now, and the crop dialog uses FileAccess::NativePath. Using the same pair here keeps the hand-over consistent with how the names are later opened.

The message framing stays as it is. The program path line still uses encodeName, and DecodeMessage still rejects a line that fails base64, is empty or contains a NUL. A test should take a name with invalid UTF-8 bytes, encode it, decode it, and check that PathBytes of the result equals the original bytes.